When the update check or the updater download finishes while a panel slide is still running, a message box can open over a half-drawn, frozen panel. Any running roll transition should be finished first, so every message appears over the panel in its settled state.

Today Tform1 drives four TransicionRollo objects: rollo, rollo2, Abajo and Arriba. It starts them through Transicion from MostrarPanelAbajo, OcultarPanelArriba and the rollo variants. Nothing ends them early. ComprobarActualizacion and BajarActualizador can call Avisos::Mensaje while a slide is still in motion. The modal box then blocks the event loop, so the frame stays stuck halfway. I want one member, AcabarTransiciones, that calls Terminar on all four. I don't want each caller tracking which transition it started, because a message can follow any of them. Calling Terminar on one that isn't running should be harmless, but I still need to check that in TransicionRollo.

The callers need to change too. The callback passed to ComprobarServidor should end the transitions right after restoring the cursor. BajarActualizador should end them before its first possible message. A test should set the avisos hook to record Abajo->EnMarcha() when the box opens. It should expect false, with LabelActualiza still reading "... Conectando ...".